Creating the desktop shortcut fails with no reason given, and the dialog always blames an unwritable desktop folder. A program folder with an unusual name, such as one containing spaces, quotes or a line break, can also produce a broken launcher. The shortcut should work from any folder, and when it cannot be made, the user should be told the actual reason.

At present WriteDesktopShortcut returns only a path, or an empty string when it fails. TfrmMain::CreateDesktopShortcut can therefore only guess, and always suggests checking whether the desktop folder is writable. I want the function to report the cause through an optional QString *why that defaults to nullptr, so existing callers keep compiling. The dialog can then show that text next to DesktopShortcutPath(). Building the launcher text also needs to move into its own function, DesktopEntryText(program, folder, why). There every path can be quoted and escaped for a desktop entry, and the function can be checked without touching the disk.

The edge case is a path that contains a line break. No quoting can carry that inside one line of a desktop entry, so DesktopEntryText returns an empty string and says why, and WriteDesktopShortcut should pass that reason on. Tests should cover paths with spaces, quotes, backslashes and dollar signs being escaped correctly, and a newline giving an empty result with a non-empty reason.